After an update, the step that moves the outdated application to the Trash finds it again by its path. If another entry has taken that name since the swap, the run logs an error and fails, and the real old bundle is never trashed. The Trash step should act on exactly the bundle the swap moved aside, whatever now stands at its name.

Today `_ApplyUpdate` gets a `VFolder` back from `_SwapApplications`. Once the journal accepts `eSwapStarted`, it opens a fresh `XPosixOwnEntry` at `old->GetPath()` and compares `GetIdentity()` with `journal.GetRecordedOld()`. If the open fails or the identities differ, it logs that something else stands there, throws the open error or ESTALE, and trashes nothing. That check exists only because the path may have changed hands between the swap and the Trash. But `_SwapApplications` already holds an open `XPosixOwnEntry` named `old` for the outdated bundle, opened before anything moved and moved only through it. Looking the bundle up again by path is an extra lookup with its own window, and it depends on comparing a recorded identity.

I'll add an optional `keptOld` out-parameter to `_SwapApplications` and move `old` into it only on the success path, after the returned `VFolder` is allocated. A failed swap therefore leaves the caller's entry empty. The caller keeps the `journal.Advance(eSwapStarted, ...)` gate and passes the held entry straight to `DiscardOldBundle`. The mismatch branch and its log go away, and a trash error still fails the run. The header comment and the `eOwnOld` note should say the run holds this descriptor from the swap to the Trash. I still need to confirm that `DiscardOldBundle` works on the entry itself and not its former path. A test should rename something else onto the old bundle's name between the swap and the Trash, then check that the original bundle is trashed and the newcomer is left alone.